The storage tests have grown long and repetitive. Closely related expectations sit in separate assertions or separate tests that rebuild the same setup, and the class round-trip test hides its checks behind a table of lambdas and helper functions, so it is hard to see what is compared for each class. I want the file made shorter and easier to scan while covering the same behaviour: empty streams, short streams, loading into a shared block, stamps surviving serialisation, and every class round-tripping by name. A failure should show the related values side by side.

The file checks raw stream storage, file round trips and serialisation by class name for the real buffer and for the other registered data classes. Several checks come in pairs that really form one claim, for example "the stream is empty and loading it leaves nothing", or "the stamp is available and carries this number". When one of a pair fails, gtest reports it alone and hides the other value. I plan to compare such pairs as a single std::tuple, which means adding the tuple include. For the buffer number I write the expected side as std::uint64_t{…} so both tuples have the same element types, and I keep the literal 0x123456789 that is already expected.

Two small tests, the short-stream read error and loading into a shared block, each build their own buffer and stream. ResizingTakesTheWholeElementsLeft already has a byte vector of serialised doubles, so I fold both claims into its end. The new buffer d is made with MakeValue(1.0, 3), and a second holder is made with MakeCopy. I then load from a stream holding only the 8 bytes at offsets 8 to 16 of that vector. This has to throw EReadError, leave the element that did arrive in place (the test expects 5.0 there) and keep the size at 3. The other holder has to still read {1.0, 1.0, 1.0}. This merged check is stronger than the two old ones: the old shared-block test only looked at a complete load, and now a failed load on a shared block must also copy before it writes. A short comment names both claims, because the test names no longer do.

The round-trip test uses TRoundTripCase, SameBuffer, Stamped and RoundTripCases, which together amount to a lot of machinery for seven cases. Each case only needs a class name and an object, so a plain array of name/object pairs with a structured binding in the loop is enough. Stamping (buffer number 77 when the object supports INXDataBuffer) and adding the custom item move into the loop body, so every case gets them the same way. The comparison becomes generic. For anything that supports INXDataBuffer I check IsEqual, and I check size together with buffer number in one tuple. For anything that supports INXRealBufferArray, which the inline comment says means the matrix and the list, I compare GetCount and GetMaxSize and then IsEqualArray. That replaces the separate rows/cols check on the matrix.

One edge case needs care. The Boolean case used to check item 12 and item 11 by hand, and now it depends on IsEqual seeing the bit difference. The bits object is built before the array because Zero and InvertBit have to run on it first. The same applies to the matrix's source array v, which has to stay in scope. The list may not support INXDataBuffer, so the buffer branch is guarded, and a null buffer simply skips it.

The serialised form used to be computed twice, once to read it back and once for the truncation loop. I compute it once, after stamping, and use it for both, so the truncations test exactly the bytes that round-tripped. Truncations still run in steps of 7 from zero and must each throw. The listener should still catch leaks.

Nothing outside this file has to change, although the sharing tests are being trimmed in the same style. Afterwards the suite should still pass with the same coverage. I will also check that the tuple comparisons type-check, for example empty.Size() compared with the literal 0.